While the game waits for its separate program to report whether a menu library file loads, signals break the wait. Today each interruption starts the full wait over, so a steady run of unrelated signals can stretch it far past its limit. A quit from the desktop during that wait is swallowed, and the game keeps waiting for an answer it no longer needs. The wait should keep one deadline counted from its start. A quit should end it at once, stop that program, and still reach the window queue so the top window closes once.

Right now AnswerOf polls the answer pipe with kLongestTrialMs and retries the poll whenever it fails with EINTR. Each retry passes the full timeout again. So any signal that reaches this thread resets the clock, and signals arriving more often than the timeout would keep the game waiting for as long as they keep coming. The retry loop also treats a quit signal like any other interruption. When the desktop asks the game to go, the game sits in the trial until the program answers or the 20 seconds run out, and only then does the quit get handled.

I want one small platform helper, WaitReadableUnlessQuit in platform/quit_wait.h. It takes a descriptor and a time limit in milliseconds and fixes the deadline once at the start. After every interruption it polls again with only the time that is left. Before doing so it checks whether a quit has arrived. It returns one of Readable, TimedOut, Quit or Failed, so the caller can tell a quit apart from a program that did not answer. I could just recompute the remaining time inside AnswerOf, but the quit check needs the platform's knowledge of the quit signal. The queue side of that handling already turns a quit into a WM_CLOSE for the top window. Keeping both in the platform layer lets other waits on pipes use it later.

The helper must only look at the quit, never consume it. The game is leaving, and the queue still has to close the top window exactly once, as the existing WindowQueue test for quit signals expects. In the trial code a Quit becomes a new TA_Trial::Quit. That program then gets SIGKILL before waitpid, just as NoAnswer does, so a hanging load cannot hold up the exit. The file comment should say that the update then waits for another run. The poll.h include goes away from that file. The new header probably needs wiring into the build, which I still have to check.

A few edge cases matter. A quit that came in just before the wait started should probably end the wait at once rather than after the first interruption. Errors other than EINTR map to Failed, which the trial treats as no answer. Data that is already readable must still come back as Readable, even after a quit has been seen earlier and handled.

The test needs signals delivered to the waiting thread itself, so I'll write a SignalSender. It runs a thread that calls pthread_kill on the test's thread, first after a delay and then at a fixed interval, up to an overall limit. It uses a condition variable so its destructor can stop and join it promptly. For SIGUSR1 I install a no-op handler through sigaction, so poll really sees EINTR, and I restore the old handler afterwards. With SIGUSR1 every 20ms for up to 5s, a 300ms wait must return TimedOut in well under 2s. With SIGTERM after 100ms, a 20000ms wait must return Quit in under 5s.

After that, draining the queue must give exactly one message, a WM_CLOSE. Finally, writing a byte to the pipe must make the next wait return Readable. That shows the helper does not treat the quit it already saw as fresh every time.